The tokenizer treats the content of TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT as plain text, the way a browser would. Links and mailto captions inside them, such as a frameset page's NOFRAMES fallback or an IFRAME's fallback, are therefore never found. Only TITLE, STYLE and SCRIPT content should stay text.

Right now, when followStartTags is on, Tokenizer::FollowStartTag copies the tree builder's rules with scripting disabled. TITLE and TEXTAREA switch to RCDATA. STYLE, XMP, IFRAME, NOEMBED and NOFRAMES switch to RAWTEXT. SCRIPT switches to script data, and PLAINTEXT switches to Plaintext. Everything after one of those tags is read as text until the matching end tag, or to the end of input for PLAINTEXT. An anchor in a NOFRAMES body is never tokenized as a tag. That is correct for a browser, but our page readers want those links. The only content they read as its own kind of thing is TITLE, STYLE and SCRIPT. So I'll limit FollowStartTag to those three and drop the switch on name length. With only three names, plain comparisons read better.

EmitTag still records lastStartTag_ only when the tag switched the state or followStartTags is off, so the appropriate-end-tag test keeps working for the three that remain. The comment on TokenizerStart::followStartTags, which lists the tags, needs rewriting to match. Tests should check that an anchor inside NOFRAMES, IFRAME, TEXTAREA or PLAINTEXT comes out as a start tag. They should also check that markup inside TITLE, STYLE and SCRIPT is still text, and that tests which turn followStartTags off see no change. Any existing tests that expect the old RAWTEXT handling for the other tags probably need updating.